The UI test files each repeat their own Qt includes and small lookup helpers, which makes them long and noisy. The pictures-tab test also quietly returns nothing when the preview or the picture editor fails to open, so a broken path shows up later as a confusing crash instead of a clear failure.

This pictures test file includes a handful of Qt headers itself (QLabel, QLineEdit, QPushButton, QTabWidget, QTest, QTimer). It also defines a templated Get on the PicturesTab fixture that wraps Find on the form. The shared helper header is becoming the single place for Qt includes, through QtTest and QtWidgets, so the per-file includes can go. Get probably moves onto the shared Editor fixture, since List still calls Get<QTreeWidget>. I need to confirm that Editor provides it before I drop the local copy.

The helper that opens the picture editor returns nullptr when PreviewWindow is missing. It then clicks the preview box and returns EditorWindow without any check. A caller that dereferences the result crashes with no message, far from the real cause. I would rather stop the test with qFatal, with "no preview" and "no editor", at the point where each window is expected. Then every caller can trust the pointer and needs no null handling. I should check that no caller depends on getting nullptr back. A test that double-clicks a row should still reach the editor.